On a desktop whose default font has no kana, the main window's Japanese captions do not show properly. They should be drawn in a Japanese face, while Latin text keeps the desktop's own font. The window should also be able to open with a chosen start folder, and it should report its outer height as well as its width.

Right now MainWindow takes the shared variables, file system, screen and program folder, and it hands these to logic_. It never sets a font of its own, so it inherits the desktop face, which may have no Japanese glyphs. My fix is to set the window font to WithJapaneseFamilies(font()). That keeps the desktop family first and puts the Japanese families after it, so Latin text looks unchanged and kana falls through to a Japanese face. I prefer this to forcing one Japanese font on the whole window, which would change how Latin text looks. Child controls inherit the window font unless they set their own; those marked gothic still get PGothic. The folder picker gets the same treatment.

I'll add a start_folder parameter, defaulted to empty in the header, and forward it to logic_. I'll also add OuterHeight to match OuterWidth, using height() plus Frame().height() and TwipsPerPixelY. The test should check that each control's families include Noto Sans CJK JP and that the raw font used for Japanese text is one of the Japanese families. It should also check that the window's first family is still the application font's family.